The recreator's table of per-participant VP8 decoders is currently a bare data member that anything, tests included, can read and change directly. That makes it easy for the table to drift from the participant list it is meant to follow. The table should be readable from outside but no longer writable, and it should be brought into line with the participant list whenever that list is filled in. The existing VP8 decoder tests should keep checking the same behaviour: one decoder per known participant, skipped frames, size-change restarts and no decoder for strangers.

Right now the test helper `ProbeRecreator` sets up its state by writing straight into `participants`. It inserts a single participant, "p1" named "Ann", in its constructor. The tests then look at `reader.decoders` as a plain member: they take its size and its keys, check whether it is empty, and pull out a `Recreator::Vp8Stream` with `value("p1")` to inspect its `size` and `decoder`. Because the field is open, nothing in the recreator controls when the decoder table is changed or whether it agrees with who is actually a participant.

I want the decoder table to become internal state that the recreator owns, exposed only through a read accessor, `decoders()`. Once that is true, the recreator needs a defined moment at which its VP8 stream bookkeeping catches up with the participant list. I'm introducing that moment as `settleVp8Streams()`. The normal path that fills in participants is the place to call it. The probe bypasses that path by writing `participants` by hand, so its constructor has to call `settleVp8Streams()` itself right after the insert. Otherwise "p1" would probably be treated the same way "p2" is in `strangerGetsNoDecoder`: its frames would be skipped and it would never get a decoder.

I could have left `decoders` as a public member and just added the settle call. That would keep the current problem, where tests or subclasses can change the map and hide mistakes in the bookkeeping. Re-exporting it with a `using` declaration, the way `Recreator::decoders` is brought into the probe today, would also work. But it still gives a mutable view. A read accessor makes the tests observe the table without being able to tamper with it.

The behaviour the tests pin down should not change. A delta frame that arrives before any key frame logs "INFO:Skipped a VP8 frame for p1" and leaves the table empty. A frame with a new size throws away the old decoder, so delta frames for the earlier size wait for a key frame. The table holds exactly one entry after the new-size frame, and the stored size is `DecoderSize{320, 240}` once that key frame arrives. An unknown participant gets no decoder and no error, while "p1" afterwards leaves exactly the keys {"p1"}. In `decoderPerStream` the decoder instance in the table has to be the same one that last decoded, and the table is empty when no stream size was given.

Apart from the recreator itself, with its accessor, the settle step and the call from wherever participants get filled in, every other reader of the old `decoders` member needs a look and a switch to the accessor. The tests stay the same apart from going through `decoders()`. The constructor calling the settle step is the one new piece they depend on.